In the part grids of the classic builder (and the other builders' part menus), a drag that begins on a part cell has to scroll the grid, not be taken as a tap that opens a package. A real tap on a cell must still open it, and the grid's offset should be kept with its segment's data source. Nothing tests this end to end at the moment. Separately, the built-in packages test sets up the shipped category and merge by hand, and other suites now need that same setup. It should come from one shared helper.

Today the part-grid offset tests check that a segment's grid reopens where it was left. That is done by setting an offset and switching segments. None of them drives a real pointer drag that starts on a cell. That is exactly the case where the press goes to a button and can end up opening a package instead of scrolling. I want a test that opens the classic builder for a man and taps "tab1" (clothes, which has forty dress packages, so the grid is tall). It then drags from the centre of "partCell7" up by 90 pixels, using UiDriver::drag through the window.

After finishing animations, the test should pin down three things. First, the grid's contentOffset is exactly (0, 90). Second, the first segment's KXLocalResDataSource still has no resourcesData, meaning no package was opened. Third, that source's stored contentOffset also reads (0, 90), so the position is kept per segment and not only in the widget. After that, a plain tap at the cell's centre has to open the package, so resourcesData becomes set. I look the cell up again by name before tapping. If anything in between rebuilt the grid, the old pointer could be stale, and looking it up by name is cheap.

The second part concerns setup. BuiltInPackagesTest currently imports the bundled category.json through KXResManager::importCategory and Bundle::pathForResource. It then calls mergePackages with a completion callback and waits up to 60 seconds, turning any KXError into a failure message. The classic screens suite now needs the same shipped packages to open a builder for a new woman and pick real parts. Copying that block twice invites drift. So I'm moving it into a support helper, TestSupport::mergeBuiltInParts(context), declared in support/BuiltInParts.h. It returns an optional error string, and callers assert it is empty, printing it otherwise.

In this file, that means the Bundle and KXResManager includes go away, replaced by the helper's header. The test keeps its comment about the first start importing categories and then merging. The helper should keep the same behaviour as the code it replaces: fail if the category import yields nothing, wait for the merge with a long timeout, and report the error text. The exact failure semantics are worth a look when I write it.

Other suites get matching checks. The SP DIY menu panel's grids should scroll from a cell drag without sending package_part_info, and the beauty package strip should scroll from a drag on a package yet still dress on a tap. The gesture handling itself lives in the grid or scroll view code, which these tests are meant to cover, and probably needs a careful check there against the drag threshold.